Writing a batch of nodes and committing it dirties far more of the file than the data written. Each block and each B-tree page takes the first free hole that fits, so a batch's writes end up scattered across the file, and every commit also rewrites the density list page. Blocks of new nodes, which usually stay, get mixed with rewritten blocks and tree pages that later batches replace, so the freed space comes back as small holes. A batch's writes should sit close together and share disk pages. Short-lived and long-lived data should stay apart. A commit should not rewrite the density list every time.

Right now `WriteBlock` calls `amap.Allocate(disk, 64)` and the page sink calls `amap.Allocate(ndb::kPageSize, ndb::kPageSize)`. Each request scans for the first free run that fits and marks only that run. Consecutive blocks of one batch land wherever holes happen to be. So a batch touches many disk pages and many map pages, and `Commit` writes the density list in place after `WriteDirty` every single time.

I want each batch to hand out space in order from a run it reserves. The map now offers `AllocateRun`, which takes the first free run of at least a minimum size and extends it up to a maximum within one map page. I keep two sets of leftover pieces, `arenas[kLasting]` and `arenas[kReplaced]`. `WriteNode` sets `writingNewNode` when the node did not exist before, and `AllocateSpace` picks the kind from that flag. It first looks for a piece that fits at the requested alignment. It splits off what stays before and after the block, keeps those as pieces, and calls `UseHeld`, so the map pages the block falls on are written. Otherwise it reserves a fresh run: the minimum is the larger of the size and `kLeastRun[kind]`, the cap is `kMaxArena` (128 KiB, what one map page covers), and the alignment is at least 64. The tail becomes a new piece. I could simply have `Allocate` remember a hint, but that would not keep the two lifetimes apart, and it would not let me hold space across batches.

Held space is the tricky part. No header ever uses the leftover of a run, so the map pages and header a commit writes must show it as free. Otherwise a crash would leak it, and another reader would see it as used. So `Commit` calls `ShowArenasFree(true)` before `WriteDirty` and `ShowArenasFree(false)` after `WriteHeader`. Toggling through `SetHeld` must not mark pages dirty, which is why `SetRange` gets a `markDirty` flag. While showing the runs free, I also give back for good every lasting piece and every replaced piece except the last one. That way new-node space fills the file's holes from the start batch by batch, and only the tail of the newest rewrite run carries on. `Close` calls `EndArenas`, which frees everything before deciding whether the map changed. `Rollback` calls `DropArenas`, probably because the map is brought back to the committed state there, so held bits should not survive; I still need to check that path.

For the density list, an old one only steers allocation toward pages with less room than it claims, and readers rebuild a torn one. So I write it through `WriteDList` only when `amap.PageCount()` differs from `dlistPages`, meaning the file grew a map page. Otherwise I set `dlistStale`. At close I write it if the map changed or it is stale, write the header only when the map changed, and sync if either was written.

There are edge cases to watch. The alignment gap before `at` must stay usable, so pieces are inserted at index `i` in address order. The page sink needs 512-byte alignment, which `std::max(align, 64)` preserves. A request larger than `kLeastRun` takes a run of at least its own size, extended as far as the free space goes up to `kMaxArena`. Blocks over a map page's coverage still fail in `AllocateRun` as before.

Tests should pin down several things. Small new nodes in one batch land contiguously. Rewritten blocks and tree pages go to a different run than new nodes. After a commit, the map read back from disk shows a run's leftover as free, and that leftover is reused by the next batch. After close and reopen, nothing held is marked allocated. The density list is rewritten only on growth or at close, and it is valid after close. Rollback leaves no held space behind.